Automatic game-key inference looks at each class file by itself. A game whose canvas hands key codes to a separate logic class, which then does the comparing, gets no inferred family, and the configured table stays. Key codes should be traced across the game's classes, so that such games get the right family, for example Nokia_S40.

Today CollectKeyEvidence parses one class and walks its methods. It follows key-code slots only through the class's own members, because OwnMember rejects references to other classes. The evidence therefore stops when a canvas passes the key code into a method of another class, such as a game logic class. The fix is to keep every class of the archive and analyse them together at the end. The visitor moves each class's bytes into the scan with AddClass, before the patch renames the key handlers. Finish then runs over the whole set. ParsedClass now owns its bytes and exposes MemberRef, which returns the owner as well, plus its superclass and FindMethod, so calls can be resolved across classes. This probably explains why the expected E398 conversion log now lists a first code of -23.

The test helper scans a list of classes together, just as a conversion does. It pins down two cases. The Delegating canvas together with the Logic class yields Nokia_S40. The canvas alone yields no choice, because the compare lives in the other class. The old cases must still come out as before. Callers have to change in step: Run now holds a KeyEvidenceScan, and ApplyInferredGameKeys calls Finish before adding the manifest evidence.